An archive can carry entries that land inside PackShelf's own records folder, even when the folder name is spelled in another letter case. It can also carry entries under the names PackShelf gives to files it is still writing. Installing such an archive has to be refused before any of it is written, records included, and the user has to be told why.

The installer takes an archive's entries and places them under the library folder. The records live under .packshelf, and files being written get staging names such as .packshelf-partial-…. An entry named .packshelf/planted.json, .PackShelf/store/00/planted, or Runtime/.packshelf-partial-1-x would put the archive's bytes among those. On a case-insensitive file system the mixed-case form reaches the same folder. I want the check to compare names without regard to case, to look at every path component so a staging name inside Runtime/ is caught, and to run while the archive is read, before any file is written. A check made at write time would leave the archive's harmless entries already in place.

The test needs to pin down several things. For each of the three entry names, paired with a harmless Runtime/ok.txt, installing gives exit code 1. The error says either "a name PackShelf keeps for its records" or "a name PackShelf keeps for files being written". A FolderSnapshot taken with Records::Seen shows no difference in the destination, records included. I loop over rows with SCOPED_TRACE and make a fresh TwoPackages for each row so the cases stay independent.